The main window still holds the browser's state as its own public fields. The maker, category, width and diameter filter SQL fragments, the "pattern shown" flag, the focused size row and the description overflow height and text all sit on it. The pattern browser and the details view reach back into the whole window to read and write these, so the window knows about everything and neither class can be understood or tested alone. The state should belong to the browser and details classes that use it. The main-window tests should check the same behaviour through those owners.

Today TfMain carries plain public members: PatternShown, MakerFilterSql, CategoryFilterSql, WidthFilterSql, DiameterFilterSql, FocusedSizeRow, DescrOverflowHeight and DescrOverflowText. TPatternBrowser and TPatternDetailsView are built from `*this`, so they hold the whole window and poke these fields directly. The window comment already says the browsing and ordering behaviour lives in the browser and order classes, yet the state that behaviour depends on is still in the window. That split is the thing to fix.

I am moving the state to where it is used. The browser will own the filter SQL, grouped as a PatternFilter returned by Filter(), plus whether a pattern is shown, reached through PatternShown(). The details view will own the focused size row and the description overflow, with FocusedSizeRow(), DescrOverflowHeight(), DescrOverflowText() and SetDescrOverflow(height, text). Each class will also stop taking the whole window. Instead it gets a small struct of the controls and callbacks it needs: TPatternListView for the browser and TPatternDetailsControls for the details view. Both are filled in by private TfMain helpers. Things like MediaCheck before a refresh, loading details and swapping the about panel become lambdas. The details view needs the filter, so it gets a callback into `m_browser->Filter()` rather than a second copy. One option is to keep the fields on the window and add accessors there, but that leaves the coupling exactly as it is. Passing interfaces names each dependency explicitly.

The order side comes along the same way. TfMain implements IOrderHost, with OrderHostWindow() and BasketCleared(), and registers itself with SetOrderHost in the constructor. In the destructor it unregisters, but only if it is still the registered host, so a later window is not cleared by an earlier one going away. MainCaption leaves this file, so whatever calls it will need its new home checked. The widgets the structs capture must already exist when the browser and details view are built; PatternListView() and PatternDetailsControls() need to run after the build code that creates the controls. The constructor already constructs both after the widgets and before FormCreate runs, and that order has to hold.

One edge case is the filter callback handed to the details view. The lambda captures `this` and dereferences `m_browser` each time it is called. That is fine because `m_browser` is assigned just before, but the details view must not call it during its own construction if the browser is ever built second. Tests also write a filter directly. The sizes test sets WidthFilterSql to force an empty result. So Filter() must hand back a mutable reference, not a copy, or that test silently stops testing anything.

In this test file the assertions keep their meaning and only change their path. The startup maker filter " and p_makers.nid_site in (0,2,3,4,6,5)" stays as is. Toggling Nokian drops 6, and switching off all but one application leaves " and p_partscat.nid_category in (0,11)". The width filter stays " and p_size.nprotwidth = 42.930" and the diameter filter " and p_size.nDiskSize = 15.3". The flag is checked wherever PatternShown was asserted: it is false at start, true after choosing by selection or by key, kept across minimising, and false after a refresh brings back the about panel.

What the tests should pin down is that the refactor changes no behaviour. Every filter string and visibility check must come out identical, now read through fMain->Browser()->Filter() and Browser()->PatternShown(). The details tests in the companion file read FocusedSizeRow() and the overflow through Details().